In the card-command benchmarks, the "plan generation" measurement for the 5-year card and the one for the 50-year card are written out twice, step for step. If how a plan is measured ever needs to change, both copies have to be edited and kept in step. I'd like a single place to define it. The measured behaviour should stay exactly as it is now.

Today, measureCardCommands builds a BenchCard and warms it up by calling generatePlan once and then dropRows. That leaves a card with no rows but with ids matching the last run. It then calls b.runner.measure with generatePlan as the body, no setup, and dropRows as the teardown. This same sequence appears for fiveYears ("2") and for fiftyYears ("6"), and only the card and the label differ. I'll fold it into a local lambda, measurePlan, which captures b by reference and takes the card and the name. A short comment above it will say why the warm-up is there, which the current code leaves unexplained. A free helper would need the Bench type in its signature. Since only this function uses the helper, a lambda is simpler.

The order of calls must stay the same. The shift measurement on fiveYears runs right after plan generation and depends on the state plan generation leaves behind. The helper ends with the same dropRows teardown as before, so the state it hands on does not change. Both cards still live in the enclosing function, so the references the lambdas capture stay valid. The only test is that the benchmark still runs and reports the same names. Nothing else needs to change.